The program can read and write its files on Windows, but it cannot yet edit a file in an external editor and save the result back. Saving needs to write the new contents next to the original without damage. It should keep a read-only original read-only and replace the original in one move that reaches the disk. Editing needs a private temporary folder and a way to run the user's editor on the console. Ctrl-C must go to the editor while it runs. The POSIX side is getting the same abilities, and Windows must not fall behind.

Right now the Win32 layer has only the process-level System. Its Open helper always passes FILE_ATTRIBUTE_NORMAL to CreateFileA. The POSIX layer is gaining a SaveFiles and an EditSession implementation, and the test fake now implements both interfaces. So the save and edit code is being written against these interfaces, and Windows needs real implementations. I also need RealSaveFiles, RealEditSession, PathSeparators and NativeCommandStyle defined here so the program links on Windows.

For StatusOf, I open the name with no access requested and every share mode, so I don't conflict with anyone else holding the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing", which returns an empty status rather than an error. A device such as CON or NUL is not a disk file, so I check GetFileType first and report it as kOther. For disk files, GetFileInformationByHandle gives me the size and the write time. It also gives the volume serial number and file index as device and file number, plus the link count. The mode is derived from the read-only attribute: 0444 when set, 0666 otherwise. FinalName simply returns the name, because Windows follows links wherever the name is used.

MayCreateIn cannot lean on an access check the way POSIX uses faccessat, so I try to create a probe file. It gets a unique suffix and is created with CREATE_NEW and delete-on-close. If the name is already taken (ERROR_FILE_EXISTS), I retry, up to 100 times. The suffix combines the process id, a counter and the low bits of the performance counter.

CreateNew needs a way to set attributes. I add a defaulted attributes parameter to Open rather than write a second helper. When the requested mode lacks the owner-write bit, the file is created with FILE_ATTRIBUTE_READONLY. The handle still gets write access, and the read-only flag is the only mode bit Windows has, so CopyModeAndOwner has nothing left to do. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the move is on disk when the call returns, so FlushFolder is a no-op. Remove has one edge case. When cleanup deletes the new copy of a read-only original, DeleteFileA is refused with access denied. In that case I clear the flag and delete again. If that second delete fails, I restore the flag.

For the edit session, Environment loops on GetEnvironmentVariableA, growing the buffer until the value fits. It tells an unset variable (ERROR_ENVVAR_NOT_FOUND) apart from an empty one. MakePrivateFolder creates a uniquely named folder under GetTempPathA, retrying when the name already exists. It relies on the folder inheriting its security from the user's temp folder. RunAndWait has to turn the words into a single command line. Each argument after the first is quoted the way the C runtime splits a command line: backslashes are doubled only before a quote or before the closing quote. The first word stays as the user gave it. The editor inherits our standard handles, so I mark them inheritable. While it runs I ignore Ctrl-C with SetConsoleCtrlHandler, and I restore that on every exit path. An exit code whose top two bits are both set counts as an exception, meaning the editor did not exit normally.

Tests should pin down QuotedArgument on trailing backslashes, embedded quotes and empty words. They should also check that StatusOf treats a missing path as an empty status rather than an error. Removing a read-only file should work, and CreateNew should refuse a name that already exists. The fake's error numbers for these cases probably still need to be checked against the Windows codes.